The test helper that plays a second Bewahrix in a forked process is meant to act like an instance that gets killed, yet today it ends by exiting on its own once told to. It should instead be stopped from outside by a real kill while it still holds the lock. That way the single-instance tests check what a crash or kill leaves behind, not a tidy exit.

Today FremderProzess opens two pipes. The child builds an Instanz on the directory and writes 'j' or 'n' on one pipe, depending on whether erste() got the lock. It then blocks reading the other pipe and ends with _exit. beende() closes the parent's write end, befehl, so the child's read returns, and then it reaps the child with waitpid. The comment calls this "as a killed one would". It isn't quite that: the child still decides when to leave and runs its own _exit path. The return pipe plus a command descriptor is also more machinery than the helper needs.

I'll keep only the pipe that carries the answer. After writing it, the child calls pause() and just waits. If the write fails, it goes to _exit(1) so it never hangs without having answered. beende() sends SIGKILL and calls waitpid only if kill succeeded. It then sets pid to -1, which keeps a second call, including the one from the destructor, harmless. A failed fork gives pid -1, and kill is never reached for it. The befehl member goes away, and <csignal> is needed for SIGKILL. The tests should still check that a second instance answers 'n' while the child lives. After beende(), the lock should be free again for a fresh Instanz; I still need to look at whether the existing tests already cover this.